The engine treats file names without regard to letter case, as on Windows, but our POSIX file layer compares them byte for byte. Game data therefore asks for "banner.DAT" while the disk holds "Banner.DAT", and the open fails with "not found". Creating a file under a different case leaves a second twin file instead of replacing the first. Opening, creating, checking, renaming, deleting and reading attributes should all find a file whose name differs only in case, including Windows-1252 accented letters. A miss should still be reported as not found. When two on-disk names differ only in case, no guess should be made.

Today `File::Open` and `File::Create` pass the caller's string straight to `OpenDescriptor`, so the path must match the directory entry exactly. `Create` uses `O_CREAT` without `O_TRUNC`. On a case-sensitive file system a request for "BANNER.DAT" therefore makes a new file next to "Banner.DAT" instead of truncating it. The engine's own names never promise a particular case, so every lookup needs to fold case in the last path component.

I will add one resolver that the rest of the layer shares. It tries the path as given first with `lstat`. Only on `ENOENT` does it list the containing folder and compare each entry with a fold that covers ASCII and the Windows-1252 upper-half letters (À..Þ except ×, plus Š, Œ, Ž and Ÿ). That keeps the common exact hit free, and only a miss costs a folder listing. I prefer this to `strcasecmp`, which depends on the locale and would not reliably fold single-byte 1252 letters. I also prefer it to normalising names on disk, which would disturb files that already exist. Only the final component is folded; the folder part is used as given.

Several edge cases shape the resolver. If there is no match, the path comes back unchanged, so `Create` makes the file under the requested name and `Open` still fails as not found. If two or more entries match, as when something outside the engine makes a twin, the result is ambiguous and the given path is returned rather than a guess. An empty last component, an `lstat` error other than `ENOENT`, or an `opendir` failure also return the path untouched. Beyond `Open` and `Create`, the header promises that `GetFileAttributes`, `FileExists`, `RenameFile`, `DeleteFile` and their neighbours resolve names the same way, so each of those needs a look to route through the resolver.

The tests should pin down several behaviours. A file created as "Banner.DAT" is visible as "banner.dat" and opens under another case. The opened file's `path()` reports the on-disk spelling. Creating under a third case leaves exactly one directory entry with size 0. Rename and delete work through mismatched case. "MÄrz" matches "märz". A missing name stays as given and `KindOfOpenFailure` still reports `kNotFound`. Finally, an externally made case twin makes the resolver fall back to the given name.